Hook callbacks registered with the host currently hold the plugin object's bare address. If the host runs one of them after the plugin object has been destroyed, for example during or after unload, the callback calls into freed memory. That can take the game down, and the plugin promises never to do that. A callback that arrives after teardown should do nothing. Each hook row should also record which handler it calls, so the table can be checked against its handlers without firing a hook.

Today `CallerDispatch` and `PlainDispatch` take a `CloakMyIdentity*` and capture it by value in the lambda they give the host. The comment frames this as a feature: the callable holds only an address, so the host can copy it freely. But nothing ties the callable's life to the object's. The host keeps its copies for as long as it likes. A hook that fires after the plugin object is gone dereferences a dangling pointer and calls a member function on it. That is the whole cause, and it sits in these two capture lists.

I want the callable to hold something that knows when the object has expired. It must still be cheap to copy and must not keep the plugin alive. The plugin header gives me `HookTarget()`, which the object owns and which expires with it. `lock()` on it yields a `std::shared_ptr<CloakMyIdentity*>`, so the capture becomes `target = plugin.HookTarget()`. Each call locks first and returns at once if the lock comes back empty; otherwise it calls through `*alive`. I prefer this to `enable_shared_from_this`. That would depend on how the host owns the object, and a strong reference captured by mistake would extend the plugin's life. I also considered unhooking everything at teardown. It still leaves copies the host already holds, and it relies on host behaviour I have not checked.

Because the callable now takes its weak reference from the object itself, the dispatch functions should take `CloakMyIdentity&` rather than a pointer. The `Pre`, `Post` and `Plain` hook lambdas then pass `plugin` instead of `&plugin`. Copying the plugin would give a second object whose hooks point at the first one's target. The header deletes the copy constructor and copy assignment for that reason, and nothing here should need a copy anyway.

There is a limit to state honestly. The lock only guards against calls made after the target has expired. It does not pin the plugin object itself, because the shared pointer owns a `CloakMyIdentity*`, not the object. A teardown racing with a running hook on another thread is not covered. That is probably fine if hooks and unload share the game thread, but it still needs a look. The per-call work stays small: one lock and one branch, and the caller wrapper is still copied and the event name moved into the handler as before.

Separately, I want `HookOperation` to carry the handler it registers, not just the trigger and the hook function. A `RowHandler` variant over `CallerHandler<ActorWrapper>`, `CallerHandler<PriWrapper>` and `PlainHandler` records both the member function and, through its alternative, which wrapper it receives. The `Pre`, `Post` and `Plain` templates already have `Handler` as a template parameter, so they can fill the field at compile time. The constexpr initialisation stays as it is. The index comment for Dispatch and the HookOperation comments need rewording to match.

Tests should pin down several things. A callable built from a live plugin reaches the handler with the event name and a copy of the caller. The same callable, kept after the plugin object is destroyed, can be invoked with no effect and no crash. Copies of a callable behave the same way. Each row of the hook table should also report the handler it actually registers, with the variant alternative matching its caller type.